When a script's OnDragChange handler on a tree view frees the item being dragged, the drag does not end cleanly. The freed item must not be moved or touched. The tree must stay whole, with the other items in place and the count correct. Freeing items from inside a handler is something scripts legitimately do, so the drag path should treat it like a refused drag rather than depend on the item's memory still being valid. The script tests should cover this case.

Today TTreeView::dragItem rejects a drop onto the source or one of its descendants, then fires OnDragChange with the source and dest items. After the handler returns, it bails out if Allow is false, if either item reports IsFreed, or if either item has left this tree. Those checks only make sense if the objects still exist after the handler runs. If the script calls Source.Free inside the handler, the item may already be destroyed when source.IsFreed() runs. The same risk applies to dest and to the tree view itself.

My fix is to hold the source and dest items with a Busy guard of kind Event from just before the fire until dragItem returns. A free during the handler is then deferred until dragItem returns, and the IsFreed checks read live objects. I prefer this to trying to detect destruction afterwards, because no after-the-fact check is sound once the memory is gone. I also add IsFreed() on the tree itself to the bail-out condition, since a handler could free the whole view. Whether the guard keeps the tree view alive the same way still needs a look. A null dest, a drag to the top, must be accepted by the guard.

The test extends the existing drag-change script. A FreeIt flag makes the handler free Source before setting Allow. With FreeIt on, the script fires "onto fruit" again. The handler still logs "leek onto fruit yes", and afterwards GlobalCount is 2, Fruit keeps its text and has 0 children. That pins down that the freed leek is gone, the move was dropped, and the rest of the tree survives.